The database login (user and password) can't be set per install. I want it read from the dbUser and dbPassword values under the [Software/Quenby/Orv/7.0/Data] section. The program directory's orv.ini should win, then the machine-wide etc/orv.ini, value by value. When neither file sets a value, the defaults sysdba/quillwork apply. A password containing a comma must be kept whole.

Right now RegReadString builds a QSettings on IniPath() and reads only the one registry file. It returns an empty string when a key is missing, so "absent" and "set to empty" look the same. WholeLineValue also reads RegistryFile() directly. It exists because QSettings turns an unquoted value with a comma into a list and drops the blanks after the comma. To layer two files I need a reader that takes a file path and reports absence. So I'll add IniValue(file, key, name), returning std::optional, with nullopt when the QVariant is invalid. WholeLineValue will take the file as a parameter. RegReadString becomes a thin wrapper that falls back to an empty string, so its callers see the same string. I prefer this over having the account code compare RegReadString results against empty, which would blur the two cases.

The account lookup resolves each field on its own: program file first, then machine file, then the default. That way a program file that sets only dbPassword still takes dbUser from the machine file. The new header, dbaccountconfig.h, probably needs registering in the build. The test should pin four cases: no machine file and an empty program file; machine file only, with its comma password "school, wide" intact; a program-file password overriding the machine's; and a program-file user with the default password.